The header says the `line` given to `TopEntries::Offer` and kept in `RankedEntry` is the entry's line number from 0. List readers now want to pass where a line begins instead of counting lines. The contract should allow any measure that only grows down the list.

Today the comments on `RankedEntry::line` and on `Offer` promise a line index counted from 0. Callers are moving away from that. `ReadList` now tracks `place_in_list`: each run moves it on by the run's size, and each line taken alone moves it on by its size plus one. The run reader hands over where an entry's line begins within its run. Counting lines only to keep the documented meaning would waste work, and the ranking probably uses `line` only to order entries within an area. I'd rather loosen the documented contract than keep a line counter alive.

The only property that matters is that a later line in the same list gets a higher value, and byte offsets give that. The comments should say so on both the field and `Offer`. A test should pin down that ties are still broken in list order when the values passed are byte offsets with gaps between them.